In the operator list dialog (操作员设置), the grid's last column stretches to fill the spare width. The column widths chosen for the grid should stay as laid out, with no column widened to the window edge. Other list grids should get the same fix so the screens match.

At present OperatorListDialog builds its grid DBGrid1 with sorting by title turned off and a minimum size of 300 by 240. It also calls horizontalHeader()->setStretchLastSection(true), so the final column takes every leftover pixel and grows as the dialog is resized. That is what should go. The same call sits in the document picker grid and in ProductRowsGrid, so I am dropping it there too. In ProductRowsGrid the explicit setColumnWidth loop then decides each column alone. The operator grid's own column widths probably come from elsewhere, and I still need to check that.

Once the call is gone, this file has no other use of QHeaderView, so its include goes as well. The tab order and buttons stay as they are. A test should pin down that the operator grid's last column does not stretch, and that its width holds when the dialog is resized past the columns' total width.